Loading the firmware driver reaches into the global install app object to get the OS type and the CD root. This means the firmware code depends on the app layer, and its tests have to build a whole app object. The driver loading should work from values the caller supplies.

Right now LoadFirmwareDriver calls CInstallApp::Get() and reads m_nOSType and m_strCDRoot. The check is that the type lies between OSWinXP and OSWin7_64, and the path is the CD root plus the driver file name. That ties the platform firmware code to app/install_app.h. The firmware tests work around this by building a CInstallApp and setting its fields before each call. In this file, ChooseFirmwareAccessLoadingTheDriver takes only osCode, so it cannot hand the CD root on to LoadFirmwareDriver. I will pass both the OS type and the CD root in as parameters. RestartStep already holds the app, so it can hand over app.m_nOSType and app.m_strCDRoot. Another approach would be to keep the global lookup and add a setter for tests, but that leaves the layering problem in place.

The header needs <string> for the std::wstring parameter, and the firmware source can drop its include of install_app.h. The tests should call LoadFirmwareDriver(c.osCode, cd.path()) directly with no app object. They still need to cover two things. First, nothing is loaded for OS types outside XP to 7, even when the file is on the CD. Second, nothing is loaded when the file is missing. The check on the OS type's bounds stays exactly as it is. EnsureSysPrepFolder is in the same situation and is getting the same treatment.